When a folder floods with changes while the queue is over its limit, its changes give way to a catch-up and the user is told that changes were lost. If that folder's catch-up is already running and the flood continues, another catch-up is queued and the loss is reported again, so the same loss gets warned about repeatedly during one long burst. A loss should be announced once. There should be no new warning while a catch-up of that folder is waiting or already running. A follow-up catch-up must still be queued.

Right now `Push` over the limit calls `QueueCatchUp` and always answers `kOverflow`, and `CatchUp` answers true whenever no catch-up is waiting. `Drain` removes the root from `catchingUp_` just before it applies the item. This is probably inside the branch for catch-up items, going by the comment that the folder's changes are queued again from then on. So once a catch-up starts running, nothing records it, and the next overflow for that root looks like new news. The caller then warns through `WarnLost` a second time.

I keep the existing behaviour of queueing a fresh catch-up when one is already running, because the running walk may miss changes made during it. What changes is the report. I add a `running_` set of roots and insert the root when `Drain` takes it out of `catchingUp_`. I erase it after `apply_` returns for a catch-up item (`action == 0`). `QueueCatchUp` now returns whether the root was absent from `running_`. `Push` maps that to `kOverflow` or `kCovered`, and `CatchUp` returns it directly. An alternative is to keep the root in `catchingUp_` while it runs, but that would drop changes that the running walk might miss, so a separate set is better. The header comments on `kOverflow`, `CatchUp` and `QueueCatchUp` need updating to match, and so does the note in `WarnLost`.

The erase takes the mutex, because `Push` reads `running_` from other threads. A test should pin down the basic flood. Under the limit 4, three changes to a/ after one to b/ are queued, the fifth push overflows and leaves one change waiting, and later a/ pushes are covered. The order is b/1, catch up a/, b/2, and afterwards a/ changes queue normally. A further case worth covering is an overflow during a running catch-up, which should give `kCovered`.